When a bill line's remark is open for editing at one station and another station changes that remark meanwhile, pressing OK here should not silently throw away the other station's work. If nothing was typed here, the other station's remark must stay. If a different remark was also typed here, the save should be refused with a message naming what the line now holds. The box should then show the stored remark, and the dialog should stay open with the cursor in the remark box. If both stations typed the same remark, it simply saves. This matters because several stations edit the same open bills at once.

The expense line remark dialog, frmExpenseDetailInfo opened through ShowThis with a DetailID, probably loads Description into cmbInfo and writes whatever the combo holds back on OK without looking at the row again. If another station edited the remark in between, that write is lost even when the user here touched nothing. The ware type and room type dialogs are getting the same protection, which checks each field against what is stored when the user saves. So this dialog should follow that behaviour rather than take a lock or keep last-write-wins.

The rule I want is this. Keep the remark as it was when the dialog opened. On OK, read the current stored remark. If the box still equals the value loaded at open, the user changed nothing, so nothing is written and the other station's value stands. If the user typed something and the stored value also moved away from the opening value, refuse only when the typed text differs from the stored one. Identical edits are not a conflict. On refusal, show a message built from the stored remark, put the stored remark into cmbInfo, keep the dialog open and focus cmbInfo. A second OK then saves what is in the box, which is the stored value unless the user retypes. The message text should come from one place, Bills::lineRemarkChangedText, so the test can compare the exact wording rather than copy it. That helper still needs to be written or checked.

Edge cases are the "same at both" row and the second OK after a refusal. That second OK must not be refused again, which means the baseline has to be reset to the stored value once the refusal is shown. I also have to make sure the no-change path does not rewrite the row with the stale loaded text.

The test runs three data rows against DetailID OLD1, seeded with the remark "ice". In each row the other station writes its remark through TestSupport::atAnotherStation after the dialog opens. The first row types nothing here and expects no box and "no ice" kept. The second row types "spicy" and expects exactly one refusal message naming "no ice", the dialog still visible, cmbInfo showing "no ice" with focus, and "no ice" stored after the second OK. The third row has both stations write "spicy" and expects no message and "spicy" stored.